Our tests already check that encoding text to CP932 matches iconv for every code point, but nothing checks the other direction. We don't know whether reading CP932 bytes, to UTF-8 or to UTF-16, gives what iconv gives. That includes invalid and truncated sequences: a lead byte with a bad trail byte, and a lead byte at the end of the input. Any mismatch means mangled Japanese text or a wrong count of "?" replacements. I want an exhaustive test that pins CP932 decoding to iconv for every byte and every pair of bytes, in both output encodings.

The existing test EveryCodePointAsIconvHasIt runs every code point through Utf16LeToCp932 and compares the result with iconv's CP932 output, using "?" where iconv refuses. It counts differences and reports only the first few, so one systematic bug doesn't flood the log. Nothing exercises Cp932ToUtf8 or Cp932ToUtf16Le the same way. I want a matching test for decoding, with the same reporting style and the same `differences < 10` cap.

I can't hand iconv a whole string as the reference. It stops at the first invalid sequence and never says how a replacement should line up. So I'll build a small reader on top of it. At each position it resets the conversion state and tries iconv on two bytes, then on one, and keeps the longest piece that converts completely. If neither converts, it emits "?" and skips ahead. It skips two bytes when IsDBCSLeadByte says the first is a lead byte and the next byte is a plausible trail (0x40–0x7E or 0x80–0xFC). Otherwise it skips one. That matches the rule I want the test to state: a lead byte before a byte that can't be its trail is a bad character of its own, and the following byte is then read fresh.

The inputs are every single byte, which covers a lead byte at the very end, and every pair of bytes followed by 'a'. The trailing 'a' makes sure that a byte left over after a bad lead is actually decoded and compared, not just dropped at the end of the input. That is 65,536 pairs plus 256 singles, each needing a few iconv calls, which is acceptable for an exhaustive check. The reader needs std::min, so the file gains the <algorithm> include.

For UTF-16 I don't want a second iconv reference. Instead I'll run Cp932ToUtf16Le's output back through Utf16LeToCp932 and compare it with Utf8ToCp932 of the expected UTF-8. The encode side is already pinned by the existing test, so matching there means the same code points came out in UTF-16. Failures say which function and print the input bytes with testing::PrintToString. If the decoders disagree with iconv somewhere, especially over how far a bad lead byte consumes, they probably need fixing alongside this test. I'll still have to look at them once the test runs.